The single-side clock tests cram several scenarios into one function. The opening test builds a second app for the minutes format. The hold-up and suspend cases are two near-identical functions. When one scenario fails, the report does not say which one, and the scenarios are checked unevenly. The seconds format is never stepped, and the minutes format skips the window-state, font and focus checks. The hold-up case never confirms that the timer keeps running, stays silent, or steps on afterwards. I want each scenario reported on its own and held to the same full set of checks.

Right now opensStoppedShowingTheLimitInTheChosenFormat opens a clock with a "秒" sound set and a limit of 122. It checks that the window is maximized, the title is "Dovrel", the timer is stopped, Label2 reads "122s" at point size 120, Label1 is empty, and focus is on Command1. It then builds a second TestApp with "分\\秒", checks "2分2秒", starts the clock, ticks three times and expects "1分59秒". So the minutes case never gets the window and focus checks, and the seconds case is never started. If the second half fails, the failure carries the same test name as the first.

The way out that the project's tests already point to is QTest's data-driven form: a _data slot with named rows, and QFETCH in the body. I give the opening test three columns: the format, the text shown at rest, and the text after three steps. The rows are "seconds" (122s, then 119s) and "minutes" (2分2秒, then 1分59秒). The body then runs every check for both formats. I keep one clock and drop the second TestApp, because each row gets a fresh app anyway. Writing two separate test functions would copy the whole body, and a loop inside one function would still report under one name, so rows are the better fit.

The two timing tests share even more. keepsToItsDeadlinesAndCatchesUpAfterAHoldUp starts through startTwiceThenStep, checks 121 remaining and an interval of 997, then jumps to 14,500 ms and expects 118 and a 500 ms interval. aSuspendedMachineCostsTheSpeakerOneSecond starts by clicking Command3 at 10,000 ms and ticking at 11,000. It then resumes at 3,611,400 ms and expects 120, the "120s" label, an active timer, a 1000 ms interval and no sounds, then one more step to 119 an interval later. I fold both into one test, keepsToItsDeadlinesAfterAHoldUpOrASuspend. Its rows give the time of resumption, the remaining seconds and the expected interval, and their names say what each scenario means.

One edge case needs care. The suspend case changes its start from a plain click-and-tick to startTwiceThenStep, so its last step falls at 11.003 s rather than 11.000 s. I note that in a comment above the rows. The resume comes about an hour later and lands on a fresh grid, so it should still give 120 and 1000 ms. The label check becomes QString::number(remaining) plus 's', which holds for both rows.

The hold-up row now also has to pass the checks that used to belong only to the suspend case. The timer must still be active, no sound may have played, and one interval later (15,000 ms) the count must read 117. That is what "keeps to its deadlines" should mean, and nothing in the old test confirmed it. At 118 seconds left no alert is due, so an empty sound list is the right expectation. aLongHoldUpStillSoundsEachAlertOnce stays separate, because it counts sounds across seven timeouts and does not fit these columns.

The same restructuring is going on in the sibling test classes: the dual clock's opening test and the cross-examination alert test both get _data rows, so this file follows the same style. When I am done, each row should run on its own and pass under its own name. The minutes row should pass the maximized, title, focus and font checks, and the seconds row the three-step countdown. Both timing rows should show an active timer, no sounds, and a further one-second step exactly one reported interval after resuming.